When a processor has AVX-512, disc stamping for pixel-sized points always uses the masked AVX-512 path. Tests can choose between the lane fill and the pixel-by-pixel fill, but on such a machine they cannot reach the plain AVX2 disc path, so that path goes untested exactly where the masked one runs. I want a way to pick the AVX2 lanes without masks for discs, so the three disc paths can be checked against each other. Callers should also be able to ask whether the default mode will use masks on this processor. Triangles should not change.

Today `FillMode` has two values, Best and PixelByPixel. `DrawDiscs` goes to lanes when the mode is Best and AVX2 is present. Inside that branch it picks `StampDiscsDispatch<true>` whenever avx512f and avx512vl are both supported, and `<false>` otherwise. The choice between mask and no-mask depends only on the CPU. So on an AVX-512 machine the `<false>` instantiation is never run, and a test comparing it with pixel-by-pixel or with the masked version cannot be written.

I'll add a third mode, Lanes, meaning "AVX2 lanes, no AVX-512 masks". This is simpler than a separate boolean parameter on `DrawDiscs`, and it fits the existing pattern where the mode picks the fill strategy. Triangles have no masked path, so for them Lanes must act like Best. That means `DrawTriangles` and `DrawBinned` should pass `mode != FillMode::PixelByPixel` to `detail::Draw` instead of `mode == FillMode::Best`. Otherwise Lanes would quietly become pixel-by-pixel for triangles. In `DrawDiscs` the outer test also becomes `!= PixelByPixel`, and masks are used only when the mode is Best and the CPU has them.

Tests need to know whether Best actually exercised masks, just as `FillsInLanes` already tells them about lanes. So I'll pull the avx512f/avx512vl check out into a public `DiscsWithMasks()`, which returns false when PLOT_RASTER_LANES is not defined, and use it inside `DrawDiscs`. I'll update the enum comment to describe Lanes and to say that the disc paths give the same picture every way, unlike triangles, where depth and colour may differ by a rounding.

Edge cases: without AVX2, Lanes falls back to pixel-by-pixel for discs just as Best does, which is acceptable. Without PLOT_RASTER_LANES, everything is pixel-by-pixel. Other callers that compare `mode == FillMode::Best` elsewhere in the file, for example translucent fills, still need a look, and each should treat Lanes the same as Best. A test should stamp the same splats, shaded and flat and across several row ranges, under Best, Lanes and PixelByPixel, and require identical colour and depth buffers. It should note via `DiscsWithMasks()` and `FillsInLanes()` which paths really ran. It should also check that triangles drawn with Lanes match triangles drawn with Best.